Three places in the codebase each carry their own copy of the UTF-16 surrogate range checks and of the arithmetic that joins a high and low surrogate into one scalar. One of them also keeps its own replacement-character constant. The copies can drift apart. There should be one shared definition that every decoder uses, with unchanged decoding behaviour.

This file's anonymous namespace defines its own isHighSurrogate and isLowSurrogate over std::uint32_t. appendUnescaped uses them on the units that escapeAt returns. A high surrogate followed by an escaped low one is combined with the inline formula 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00), and consumed becomes two escapes. A lone high or lone low surrogate resets the optional so it falls to the invalid path. The UTF-16 file decoder and the appendUnits helper repeat the same checks and the same formula. I am putting constexpr versions taking char32_t, plus joinSurrogates, in the unicode header next to kReplacementCharacter, and dropping the local copies here.

The units here are std::uint32_t, and they convert implicitly to char32_t. The values come from escapes and are far below the range where that matters, so the results are the same. The control flow stays untouched: pairing, lone-low rejection and the consumed count. Tests should pin a valid pair such as D83D/DE00 decoding to one four-byte character, a lone high, a lone low, and a high followed by a non-surrogate escape, each going down the unchanged fallback.